Starting a card save reads the list rows more than once: once to find where the list ends, again to collect the slots the controller must confirm before an erase, and a third time to count the stored cards. Each read goes back to the window. That is wasted work, and the three readings are not guaranteed to agree. When a save starts, each row should be read once, and the end of the list, the stored count and the slots to confirm should all come from that one reading. What the save does afterwards should not change.

Today `IniciaGravacao` walks `window_.Cartao` from row 1 until it finds a row with an empty `posicao`, which sets `fimLinha_`. Later, inside the branch that prepares the pre-erase check, it walks rows 1 to `fimLinha_` again. That walk fills `aConferir_`, with slot 0 kept at the front and every other stored slot appended by its number from `atoi`. It then calls `CartoesGuardadosNaLista`, which walks the same rows a third time to count those that are neither pending nor `kLivre`. The count and the check list apply the same filter to the same rows. They are just computed apart, and the header comment on `CartoesGuardadosNaLista` claims it also counts pending cards, which the code does not do.

I'll merge the three walks into one loop at the top of `IniciaGravacao`. It advances `fimLinha_` until it hits the empty row, skips pending and free rows, and for every other row it increments `guardadosNaLista_` and files the card into `aConferir_`. Before the loop, `aConferir_` is reset to a single placeholder for slot 0, so slot 0 is always first, whether or not any row shows it. Its reply carries the controller's count. Because each `LinhaCartao` is no longer used after the loop, I can move it in instead of copying it. `CartoesGuardadosNaLista` then has no callers, so I'll drop it and its declaration together.

One difference is that `aConferir_` and `guardadosNaLista_` are now filled every time, not only when that branch runs. The branch still resets `conferidos_`, `enviosConferencia_` and `aceitos_` as before. I should check that no other path reads `aConferir_` or `guardadosNaLista_` expecting them to keep older values. Several other things behave as before. A row with a non-numeric `posicao` still maps to slot 0 through `atoi`. If several rows show slot 0, the last one still wins. An empty list still leaves `fimLinha_` at 1 with a count of zero.

A test should give the list a mix of rows: pending, free, slot 0 placed after other slots, and several numbered slots. It should then check four things. `fimLinha_` should be the first empty row. The count should leave out pending and free rows. `aConferir_` should start with slot 0 and keep the other slots in list order. With no slot 0 row, the front entry should be an empty card.